Three source files each keep their own private copy of the same RAII wait-cursor helper, which turns on the prompter's wait cursor while busy and turns it off again. The helper should be defined once and shared, so the copies cannot drift apart.

Right now this playlist file defines a local WaitCursor class in its anonymous namespace. Its constructor calls services().prompter->setWaitCursor(true) when a prompter exists, and its destructor calls setWaitCursor(false). Two other files carry near-identical copies; the media list one is a struct rather than a class. The duplication has no purpose, and a fix to one copy would probably not reach the others. I'm moving the helper into a shared platform/waitcursor.h and including it here. I'm not promoting it to a method on the prompter because callers want scope-based on/off behaviour.

The null-prompter guard has to survive in the shared version, so headless or test runs with no prompter still do nothing. The shared type should keep the name WaitCursor so existing uses compile unchanged. I also need to make sure it does not collide with anything still left in the anonymous namespaces. A small test should check that constructing and destroying it toggles setWaitCursor true then false on a fake prompter, and is harmless when the prompter is null.